When a live stream fails or drops, the player window only shows a message on the dark backdrop. A user who wants to try again has to go back to the host application and start playback again. There is no way to retry from the player itself. I want a clear Retry button under the error message whenever the player offers a retry. It should be sized and placed well in both windowed and fullscreen mode, and it should tell the host that the user asked to retry. Keyboard shortcuts such as volume and fullscreen must keep working while the button is on screen.

Right now PlayerView sets up a stage that holds the video widget, the logo page, a backdrop and the PlayerOverlay. setMode switches between them and raises the overlay. layoutStage gives every child the stage area. Messages are drawn only as text by the overlay, and nothing on the stage can be clicked. The player now reconnects dropped streams on its own with a backoff. When it gives up, though, or when the first open fails, the user has nothing to act on. That is the gap.

I will put a QPushButton on the stage as a plain child, as a sibling of the overlay, and not draw a button inside the overlay. A real widget brings hover and pressed states, a pointing-hand cursor and a clicked signal for free. A test can also find it through retryButton() and click it with QTest. Its label comes from PlayerStatusText::Retry(), so the wording stays next to the other status strings. Its clicked signal is forwarded as a new retryRequested signal, and the player can hook that up to Play or something similar; that wiring still needs a check in MpvPlayer. The stage owns keyboard focus, because volume, mute and fullscreen go through handleKey. So the button gets Qt::NoFocus, and a click never steals those keys.

Placement is the tricky part. The button should sit just under the message text, so I need the message's rectangle from the overlay. I plan to read it through errorBox() and put the button kRetryGap pixels below its bottom edge, centered across the stage. If the box is empty, the button goes in the middle of the stage. Either way it must stay inside the stage, so the top is clamped to the stage height minus the button height. Placement has to run again every time layoutStage runs, and that covers fullscreen and resizes. It also has to run in setRetryVisible, because the message may have just changed. The header comment will tell callers to update the message first and then call setRetryVisible. setMode has to raise the button after the overlay, or the overlay would cover it. The button starts out hidden.

For tests, I want a child test running under Xvfb. It plays a looping stream from a local server, stops the server, and checks that the message appears. Then it brings the server back and checks that the picture moves again within a limit. In the case where the player offers a retry, it checks that the button is visible and sits below the message. Clicking it with QTest should emit retryRequested and start playback again. That means the Xvfb runner needs a filter parameter so each child test can run in its own process.